Each transport that reads text replies (the serial link, the socket link, and probably VISA and USBTMC) carries its own copy of the line-splitting code and of its own 64 KiB reply limit. The copies can drift apart. Every link should split replies into lines the same way, strip a trailing carriage return the same way, and reject the same oversized reply without a line end.

Today SerialTransport::Receive checks buffer_ for a '\n'. If it finds one, it cuts the line out, erases it and the newline from the buffer, drops a trailing '\r', and returns it. If the buffer grows past kMaxReplyBytes (1 << 16) with no newline, it clears the buffer and throws a Garbage MeterError. FdLink::ReadLine holds the same code nearly word for word, and the VISA and USBTMC files each define their own kMaxReplyBytes. I want one shared LineFraming header. It gives TakeLine(buffer_), which returns an optional line and throws on overflow, and it holds a single detail::kMaxReplyBytes that USBTMC can use too.

The behaviour must stay the same. The limit check is strictly greater-than. The buffer is cleared before the throw. Only one '\r' comes off, and only just before the '\n'. Any bytes after the newline stay in the buffer for the next call. Timeout handling stays in each caller. Tests should pin down several lines arriving in one chunk, a CRLF ending, an empty line, and a buffer exactly at the limit compared with one byte over it.